The shared IPv4 and formatting helper module includes widget headers (line edit and regex validator) only for a small helper that attaches an IPv4 validator to a line edit. That ties non-GUI helpers to the widgets module. The module should hold plain text logic only.

Right now this file includes QLineEdit and QRegExpValidator only for setIpv4Validator, which installs a QRegExpValidator built from ipv4Expression() on an edit. Everything else here is plain string and byte work: isIpv4Address builds a fresh QRegExp per call so both threads can use it, and clockIdToString formats IDs. I'll drop the helper and the two widget includes, so the file needs only QtCore headers. I could move the helper into GUI code instead, but it is probably better to delete it outright if nothing calls it.

Before deleting it I still need to search the project for callers of setIpv4Validator. Any that remain have to set their validator locally or drop it. The declaration in the matching header probably has to go as well. isIpv4Address and ipv4Expression stay as they are. A test should confirm that isIpv4Address still accepts and rejects the same inputs, and that the module builds and links without widget headers.